After a seek into a video stream, the first picture the decoder hands back is sometimes one it built without its reference frames, because the jump landed past the key frame it needed. That picture shows as smeared or blocky garbage at the seek target before playback settles. Such broken first pictures should be dropped the same way pictures without a usable time already are. A stream that keeps producing them should still show something after a bounded number of drops, so playback never stalls.

Today the loop in VideoStreamer::Run asks PictureTimes for each decoded frame's time. When the time comes back as kUntimed, it drops the frame and bumps a counter, until kMostUntimed is reached. After that it gives up and shows the frame at segment.start. Nothing looks at whether the decoder flagged the frame as corrupt. So after a jump that lands between key frames, a picture decoded from missing references passes straight through as the first one shown.

I want the same dropping rule to cover a frame with AV_FRAME_FLAG_CORRUPT set while `first` is still true. That limits it to the picture that would open the segment. Corrupt flags later in a stream are left alone, because dropping them mid-play would cause stutter, and the first clean frame ends the problem anyway. I share one counter and one cap rather than adding a second limit. Then a stream that is untimed, broken, or both still gets at most the same number of drops before something is shown. The counter becomes `dropped` and the cap becomes kMostDropped, and their comments change to match. Once the cap is hit, a broken frame is shown as-is with its own time. Only an untimed one still falls back to segment.start, so that assignment moves out of the drop branch.

A test should seek into a stream with no key frame at the target. It should check that corrupt-flagged leading frames are skipped and the first clean one is delivered. It should also check that a stream where every frame is flagged still delivers at the cap, and that a corrupt frame after the first is not dropped.